Some LV2 hosts send wrong beat fields in time:Position even though time:frame is right. One counts time:beat from 1 within the bar and gives time:barBeat as whole beats, once a beat. The plugin takes those fields as given, so its song position goes wrong. It should follow where the frame and tempo actually put the song.

Right now TimePosition::Read takes time:beat if the host gave it, and otherwise works the position out from the bar times beats-per-bar plus barBeat. It never checks either against time:frame. Read has no sample rate, so it cannot turn a frame into beats. I'll give it one and pass mSampleRate from both calls in Instance::Run.

The expected position comes from one of two places. If the frame carries straight on from the last one at speed 1, it is the last beat. Otherwise it is the frame times tempo over 60 times the sample rate. If the told value is within 1/64 beat of that, it stands. If not, and the bar-based value agrees, I take the bar-based one. If the values are whole beats just below the expected position, that is the host rounding, so I take the expected position. Anything else is still a locate or a late tempo change, and the host's word wins. I don't want frame-only tracking, because it would override real jumps.

Tests should cover the quirky host, a genuine locate, a repeated frame, and the case with no frame or zero tempo.